When a bay is shown again after a fit, the result list shows the stored mass, centre of gravity and inertias, but the smaller and bigger GRID mass fields stay as they were. They should show the bay's extreme fitted masses, as they do right after a fit, and be empty when the bay's GRID records hold no fitted masses yet.

Today showBay builds the listing with a local helper, storedResultLines. It fills a MassCandidate from the bay's mass, modelCg, the modelIxx/Iyy/Izz inertias and modelIhh, then adds only the lines of listFitResults to the result list. The candidate's masses stay empty, and the SmallerMass and BiggerMass edits and their grid edits are never touched. So the panel can keep values from whatever was shown before. runFit already has a local showListing that fills both the list and the four edits, so the display code exists. It is only hidden in an anonymous namespace.

I'll move the candidate building into the library as storedFitListing. It also copies each GridMass's mass into the candidate, because listFitResults expects one mass per record. It does this only when at least one record holds a nonzero mass: records from a new GRID list weigh zero until the next fit, and a fit spreads a mass that is never zero over them. When nothing is fitted, the masses stay empty and the extreme fields come back empty. I'll make showListing public as showFitListing, declared next to runFit, and forward-declare FitListing in that header. A test should cover a fitted bay showing its extremes and a bay with a fresh, all-zero GRID list leaving those edits empty.